The terminal and teletype state in this file (the VDU text buffer, blank character, cursor position, escape and skip flags, and the reader and punch toggles) is defined and reset here as loose globals. It should belong to one owner, so that state is not duplicated or scattered and resets stay consistent.

Right now this file defines vdu_text (sized VDU_COLUMNS * VDU_ROWS), vdu_blank_char defaulting to 0x20, the cursor column and row, term_escape_pending, term_skip_next, and tty_reader_on and tty_punch_on, both starting at 1. It also defines term_reset_states, which turns the reader and punch back on and clears the escape and skip flags. I am moving all of these definitions, and the reset function, into a single owner elsewhere. Only vdu_scroll stays here. The code below that still refers to these names, such as the TWIN ESC-sequence handling, will then rely on declarations from that owner. Otherwise there would be two definitions of each symbol at link time.

The declarations probably live in a shared header, and it still needs a look to make sure they become extern, or accessors, that match the new definitions. Every caller of term_reset_states also needs checking so that it resolves to the moved version. The defaults must not change: the blank character stays 0x20 and the reader and punch both start on. A test should reset the terminal and confirm that the reader and punch are on, the escape and skip flags are clear, and the text buffer still fills with the blank character.